Several operations-form tests spell out the same four steps to finish a row: type the day, evening and night counts into the form's period edits, then commit the record. The copies make the tests noisy and easy to let drift apart. One shared way to do this across the form tests is wanted, so each test reads as the user action it stands for.

The group-percent, military group-percent and flight-ops tests each repeat the same sequence. They call fwtest::Type on the form's kDayEdit, kEveningEdit and kNightEdit, then send ID_EDIT_COMMIT_RECORD. Only the form class and the three strings differ. The shared support header already has helpers that live in the opstest namespace, and the call sites use opstest::, so I'll add a small template there. It will take the form pointer and the three texts, and read the edit ids from the form class's kDayEdit, kEveningEdit and kNightEdit constants. A template fits better than a CWnd-based function because each form declares its own constants. The header must now include the resource ids header so that ID_EDIT_COMMIT_RECORD resolves.

I won't change behaviour. The helper ignores SendCommand's result, just as the inline copies did. Where a test asserts on adding a record, that assertion stays outside the helper. No new test is needed. The existing tests going through the helper and still passing is what confirms the refactor.